Packages are now being added to the shell: CREATE PACKAGE and CREATE PACKAGE BODY. The confirmation text for a package body is wrong. A CREATE PACKAGE BODY statement is reported as "Package created.", so the user cannot tell it apart from the specification. SQL*Plus reports "Package body created." instead. When a body fails to compile, SQL*Plus says "Warning: Package Body created with compilation errors.", where "Body" is capitalised. The shell should print the same wording as SQL*Plus in both cases, so scripts and users see familiar output.

ddlMessage finds the object word by scanning up to six leading words of the statement. It skips the verb and modifiers such as OR, REPLACE, EDITIONABLE and FORCE. The first word it keeps becomes the object, written with an initial capital and the rest in lower case. For "CREATE OR REPLACE PACKAGE BODY x" that word is PACKAGE, and the BODY after it is never looked at. The message therefore comes out as "Package created.".

I will keep the existing scan and add one check at the point where the object is chosen: if the object is PACKAGE and the next word is BODY, the name gets a suffix. For this I need the words by index, so I keep the vector rather than loop over it with a range-for. The longest prefix is CREATE OR REPLACE EDITIONABLE PACKAGE BODY, which is six words, with BODY in sixth place. The limit rises from 6 to 7 so that one more leading modifier still leaves BODY inside the scan. The i + 1 < words.size() check keeps a statement that ends in PACKAGE safe. An alternative is to treat "PACKAGE BODY" as a single token in the skip list, but that would make the loop more complicated.

Only the suffix's case differs between the two messages. The normal path writes "body". The 24344 compile-warning path in runSql writes "Body", because SQL*Plus capitalises it there. A defaulted bodyWord parameter lets each call site keep its own wording without building the string twice. Messages for DROP and other object types should come out as before. Tests should check these outputs: "Package created.", "Package body created.", "Warning: Package Body created with compilation errors.", and the OR REPLACE EDITIONABLE form.